The energy axis on the analysis dialog's bar charts labels itself at whatever intervals the chart library picks. When the charts rescale to larger values, the labels land on awkward numbers or pile up too closely to read. I want the MJ/m² axis labelled only on whole multiples of 5 MJ/m², with no more than ten steps from zero to the top, however large the results are. The dialog also opens too small to show the charts beside the rating and the climate's limits in full below them. It should open big enough to show all of this without the user resizing it.

Each chart in TAnalysisForm gets its QValueAxis in chart(): a "%.0f" label format and a starting range of zero to kStartChartMaximum. Later, showBars rebuilds the bar sets and calls setRange(0.0, maximum) on every vertical value axis. Nothing ever sets where the ticks fall. Qt therefore keeps its default fixed tick count and divides whatever range it gets. With the maximum taken from the data, that gives fractional positions, which the zero-decimal format then rounds into uneven or repeated labels.

I will switch the axis to dynamic ticks anchored at 0.0. The starting interval will be kChartStep, so the ticks start on whole multiples from the outset. In showBars I work out a step that is kChartStep times max(1, ceil(maximum / (kChartStep × kMostAxisSteps))), with kMostAxisSteps set to 10. That keeps every label a multiple of the base step and the count of intervals at ten or fewer. The max() guard keeps the step from dropping to zero when the maximum is zero or very small. The comment calls the base step 5 MJ/m², so kChartStep needs to match that; I'll check its value. I prefer this to setTickCount. A fixed count can only divide the range evenly, so it would still land on odd values unless the maximum were itself rounded. I would rather not change the maximum showBars receives, because it may be the same range the hidden scroll bar works with, up to kLargestAxis.

For the size, I'll call setMinimumSize(1000, 640) in build(), right after the layouts are added. At that size the charts fit beside the rating and the full half-star scale fits below. A test should load analyses whose maxima are small, exactly on a multiple of ten steps, and large. It should then check that the tick interval is always a multiple of kChartStep and that maximum / interval never goes above ten. The dialog's minimum size is worth checking too.